The main window's Cadastros menu has no way to open the company's fiscal (NFC-e) configuration form. NFC-e issuing is now wired into the till, so an administrator needs to reach that configuration from the main menu. Access should be gated by the same permission check that the other registry entries use, such as Pix.

TFrmPrincipal builds the Cadastros submenu in its constructor. It uses the entrada helper, pairing each caption with a member slot. Each slot, like Pix(), first calls Permissao() and returns if the user lacks access. Otherwise it opens its form through abrirJanela with a global form pointer. The fiscal configuration form, from registries/UConfiguracaoFiscal.h, has no entry yet. That header probably declares FrmConfiguracaoFiscal alongside diasParaVencerCertificado, which the login's certificate warning uses. So the task is mostly plumbing.

I'll follow the existing pattern rather than invent a new opener. That means including the header and adding a ConfiguracaoFiscal() slot that mirrors Pix(): the Permissao() check, then abrirJanela(this, FrmConfiguracaoFiscal). The menu entry "Configuração Fiscal" goes right after Pix, and the slot must be declared privately in the class header next to Pix(). I should still confirm that FrmConfiguracaoFiscal is a pointer abrirJanela accepts, the way FrmPix is. A test should pin down three things: the Cadastros menu lists the new caption after Pix, triggering it without permission opens nothing, and with permission the fiscal form appears.